The outline of a legacy KiCad schematic lists the sub-sheets each sheet block names, but it does not record each block's time stamp. That stamp is what the full read gives to those sheets. The outline needs to report the stamp's size for every sheet it lists, whether the block's "U" line comes before or after its "F1" line, so callers can match the full read.

At present OutlineKicadSheet walks the lines and tracks `in_sheet` through the keyword table. It counts parts at StartComponent and pushes a sub-sheet path onto `outline.sheets` for each "F1" line inside a sheet block. The block's "U" line is ignored, so nothing ties a sheet to its stamp. I plan to keep a running `stamp`, reset at each StartSheet, and on every "F1" push it into a parallel `outline.stamp_bytes` alongside the sheet. I record the stamp's size rather than its text, because a byte count is what the outline needs.

The catch is ordering. "U" can follow "F1", and in that case the stamp has already been pushed as 0. A `block_named` flag lets a later "U" overwrite the last pushed entry. Because the flag is cleared at each StartSheet, a late "U" never touches the previous block's entry. The field `stamp_bytes` still has to be added to SheetOutline. Tests should cover "U" before "F1", "U" after "F1", a block with no "U" (which gives 0), and several blocks in a row.